The engine log's behaviour when it cannot write is barely checked. The one existing test points the home at a file and only confirms that the call returns. It does not show that nothing is thrown, that whatever blocks the path is left untouched, or that logging works again once the blockage is cleared. I want coverage for the ways the log path can be blocked: the data root is a file, the logs folder is a file, or a folder holds the log file's name. A lost line must stay harmless, and the next writable line must land. While editing the file, wrap the long lines to the project's line width.

Today the swallow test writes a file called "file-not-folder" and sets HOME to it with setenv. It then calls engine_log("lost") and ends with SUCCEED(). The only thing it proves is that the process neither crashes nor hangs. An implementation that deletes the obstacle to make room passes it. So does one that throws and has the exception caught somewhere else, or one that remembers the failure and never logs again. Changing HOME directly also goes around TempHome, and that probably makes the test's reach into the environment less predictable than the other tests, which rely on TempHome alone.

I want the test to state the contract plainly. A line that cannot be written is lost: nothing is thrown, and nothing in the way is replaced. The next line that can be written is written. I check three blockers. In the first, the data root itself is a file. In the second, "engine/logs" is a file, so the folder cannot be created. In the third, a directory sits at the log file's own path. The first two share one shape: write "in the way" at the blocker, expect no throw, confirm the blocker still reads "in the way", remove it, log "kept", then read the log through log_lines. That gives a table of cases. The blocker path depends on each fresh TempHome, so each entry holds a captureless lambda that turns into a plain function pointer. Each case also carries a description that goes into every failure message.

The recovery step pins down two things. There must be exactly one line, and it must end with " kept". That rules out a "lost" line held in a buffer and written later. It also rules out a logger that caches "folder already made" or "broken" from the first attempt. If the current engine_log does cache anything like that, it will need to change, and that still needs a look.

The directory case gets its own block. Clearing it would take only fs::remove, since it is empty, but the more useful check is different anyway. The folder created with create_directories at log_file(home) must still be a directory afterwards, and it must still be empty. That matters because of the size-cap pruning tested in DeletesOnlyAFileLargerThanTheCap. Pruning must never treat a folder at that path as something to delete or fill. EXPECT_NO_THROW replaces the bare call in every case, so an escaping exception becomes a clear failure rather than a crash.

The rest is reformatting. log_file becomes a multi-line function, and I wrap the regex constructor and the loop body in ConcurrentLinesNeverMix to the shorter column width. The regex text and the loop logic stay as they are, so those tests check exactly what they did before.